Scene files are validated unevenly. The body settings keep their own private caps for mass and extent, with a hard-coded 1e-6 floor and a hard-coded angular damping range. Other appliers accept gravity, light position and direction, damping factor, matrix entries and triangle coordinates with no upper bound, or only a finiteness check. A typo such as an extra six zeros passes validation and produces a physics or render blow-up instead of a clear message. The bounds should be defined once, shared by every scene applier, and each out-of-range value should be reported with the field and its allowed range.

The body applier declares two file-local constants, kMaxExtent at 1e5 and kMaxMass at 1e7, with a comment explaining that larger values are typing errors that ODE cannot handle anyway. The lower bound of 1e-6 for mass, size and radius is written inline three times. Angular damping is clamped to ±1e3 inline. None of this is visible to the other appliers, which either pass no bounds at all or invent their own numbers. World gravity, the damping factor, light vectors and collision-object triangles are some of these.

I am moving these limits into the shared limits namespace in common/SceneLimits.h, so one place defines what a sane scene value is. In the body file I replace the local constants with using-declarations for kMaxExtent, kMaxMass, kMinExtent and kMinMass, so the existing ReadShape call sites keep reading naturally. The offset range still uses ±kMaxExtent. The shape rotation range stays ±36000 degrees. Angular damping switches to ±limits::kMaxDamping. I expect the shared values to match the old ones so existing scenes don't change behaviour, but the header needs a check on that. I considered keeping per-file constants and simply adding the new ones elsewhere. That would leave two definitions of the same notion drifting apart, which is the situation I'm fixing.

The same header now also serves the other appliers. Gravity is bounded by kMaxGravity both in the reader and in Tvc_ODE_World::SetGravity. Matrix entries and triangle coordinates are bounded too. Both of those are written as negated `<=` comparisons, so NaN fails the check and the finiteness test is subsumed. Damping factor shares kMaxDamping with angular damping. The collision-object refusal message drops its "see the message above" tail.

Tests should pin the boundaries. A mass or radius exactly at kMinMass or kMaxExtent must be accepted, while anything just outside must fail with the field name in the message. Angular damping at ±kMaxDamping is the edge there. Existing valid scenes should also still load unchanged.